Dropping a case turns off the main window's input-data menu commands (saving, running, scanning and viewing results) with an inline loop. Other places in the case-file code will need the same reset. One shared way to do it is wanted, so those places don't drift apart on which commands are disabled.

Today FrmInput::dropCase looks up the main window and, if it exists, walks a fixed set of menu items and disables each: mnuFileSaveAll, mnuFileSaveAllAs, mnuFileSaveControlAs, mnuFileSaveDataAs, mnuModelRun, mnuModelScan, mnuViewReport, mnuViewStdDev, mnuViewOutPar and mnuViewPlotCollect. The new case-file readers and menu handlers being built will probably need the same "no input data loaded" reset. Copying that list again invites mismatches. So I'm moving it into a free helper next to unloadWindowNamed. It takes the shell::App, finds FrmMain with app.find, returns quietly when there is no main window, and otherwise disables the same ten items. dropCase then just calls it.

This file now has to include frm_main.h. mnuFileSaveControlAs_Click disables a different, smaller set on purpose, so it stays separate. A test should confirm that dropping a case still leaves exactly those ten items disabled, and that the helper does nothing and does not crash when no main window exists.